On the Power page, a profile change or a charge-cap change runs on a throwaway one-shot worker, and each kind has its own channel stored in the pending change. If no worker can be started, the page refuses the change at once through its own path. That path is separate from the way normal answers come back. We want profile and charge-cap changes to run the same way the page's other serial changes do. Each kind should run one at a time. A failure to start should show up as an ordinary failed answer, so that every outcome is reported through one route.

Right now handle_profile calls start_one_shot for "vorn-profile-set", and the charge-cap handler presumably does the same for "vorn-charge-cap". Each stores the returned channel inside ProfileChange or CapChange. receive_profile_change and receive_cap_change poll that channel with try_receive, and they make up a "the change ended without an answer" error when the worker disappears. When the thread cannot start, handle_profile builds a refusal text and returns. So a change can fail in two places, and the pending struct holds plumbing that has nothing to do with what the user chose.

The plan is to give the model two members, profile_changes_ and cap_changes_, both built from the page's serial-change helper in page_workers/serial_changes.hpp. They are built in the constructor with the same start_thread, thread names and wake_. The channel fields leave ProfileChange and CapChange, so those structs only record the key and the value asked for. handle_profile first sets profile_change_, then hands the work to hand_over. It passes the worker body and also a function that turns a start failure into a Status error. It then calls receive_profile_change(doc) straight away, so a failure to start is reported in the same pass. The receive functions take() a deque of answers and use the last one. That works because only one change of each kind runs at a time: a newer choice waits in the document until the running change answers. The header comment should now say that changes go through the page's serial executors and its inbox, and one-shot workers are used only for reads.

Tests should check several things. A start failure has to become a failed answer in the same handler pass. An empty take() has to leave the pending change untouched. A second choice made while a change is running has to wait and then run once the first answer arrives. The charge-cap handler needs the same conversion.